When a track has no key input, an effect with a side chain never renders: the missing side-chain connection makes every block get skipped, so the track goes silent. Such an effect should still render its main inputs and hear silence on the side chain.

Today Render walks every input index up to numInputs, which probably counts the side chain after the main inputs, and returns as soon as GetInputConnection gives nullptr. So an unconnected key input is treated like a missing main input and the whole block is dropped. Main ports still need a connection, because there is no buffer to hand over. The side chain is optional, though. I keep the early return only for index < descriptor.fNumInputs. For a side-chain index with no connection I store nullptr in fInputBuffers and go on rendering.

I could make up silence here, but this layer has no buffer to give. The adapter's RenderAudio already builds the effect's input list from inputs[GetNumInputs()]. There, at EffectInit, a zeroed buffer of the maximum quantum can be kept and refilled each block, since the effect may process in place. I still need to check that HasEveryBuffer looks only at main inputs and outputs, so that a null side chain isn't rejected. Tests should pin this down: after the side-chain input is disconnected, the effect still renders, the outputs are right, and both side-chain copies point to one zeroed buffer. The bufferless-block test should then null only the main inputs.